When a caller puts a wait deadline on a camera link, the link still sends requests once too little time is left to read the reply. The camera then answers after the caller has stopped listening. The next transaction sees that stale reply and the link falls out of step. Separately, while a busy camera's action is being polled, a failed port read is reported as if the camera had signalled an error. Requests should go out only when their reply can still be read, and port failures must stay distinct from camera errors.

Today `WaitDeadlinePassed` only tells whether the deadline has already gone by. `SendPacket` writes every packet it is given, whatever the deadline. So a request can go out a millisecond before the deadline, and its reply is abandoned. On the reading side, `ReadControlOnce` turns `PORT_FAILED` into `CONTROL_ERROR`, and the busy poll reads through `ReadControlByte(1, link)`. A broken read therefore looks exactly like the camera's error byte. That matters for a flash write, where an error byte is the camera's verdict on the write.

I will put the time check in `SendPacket` itself rather than in each caller. It is the one place every request passes through. If the deadline does not leave a reply's worth of time, it returns a distinct `SEND_NO_TIME` and writes nothing. On a serial port a reply's worth is `TIMEOUT_PACKET` serial units; on the storage pipe it is one storage unit. Reconnecting also needs the handshake's wait for the first control byte on serial, so that gets its own check. I will base all of these, and `WaitDeadlinePassed`, on one wrap-safe signed comparison that is always true when no deadline is set. `SendPacket` also starts counting the packets it writes, after the time check, so a packet held back is not counted. For action polling I will add a single-read function, `ReadActionEnd`. It clears `control_sent` and reports a failed read as its own code. `ReadControlOnce` keeps its current mapping for existing callers.

Every caller of `SendPacket` now has to cope with the new negative result. That still needs a look. Tests should check three things. With too little time left, nothing is written and the packet count does not move. Without a deadline, sending proceeds. A port failure during action polling comes back as the read-failed code, not `CONTROL_ERROR`.